The log view's widgets still carry their old designer names as public data members: ComboBox1, CheckBox1, DateTimePicker1/2, btnApplyDate, SpeedButton1/2, dxDBGrid1, and the like. Its command handlers have matching names such as ComboBox1Change and SpeedButton2Click. Nobody can tell from these names what each control does, and any code can reach in and reassign the pointers. I want the view to use names that say what each control is, and to offer read-only access to the controls tests need. The handlers should be named after the action they perform. Widget object names must stay as they are, so anything that finds widgets by name keeps working.

Right now TLogView builds its top bar, date pickers, Apply tool button, group panel and two grids, and stores each one in a public pointer named after a designer placeholder. The command methods follow the same pattern: ComboBox1Change, CheckBox1Click, DateChange, btnApplyDateClick, btnSaveLayoutClick, SpeedButton2Click and SpeedButton1Click. Only two widgets get an object name: the flat grid ("dxDBGrid1") and the group tree ("groupGrid"). The others have none, even though their member names read like object names.

The fix is a rename. The pointers become private members with an m_ prefix and descriptive names: m_orderBy, m_showAllData, m_begDate, m_endDate, m_applyDate, m_saveLayout, m_loadLayout, m_saveGrid, m_groupPanel, m_grid and m_groupGrid. The header exposes const accessors only for what tests and outside commands actually use: orderBy(), showAllData(), begDate(), endDate(), applyDateButton(), grid() and groupGrid(). I don't add accessors for the three push buttons or the group panel. Tests call the handlers directly, so nothing needs those widgets from outside the view.

Since the old member names were the only handle on these widgets, I give each one but the group panel an object name equal to its old member name. The buttons become "btnSaveLayout", "SpeedButton2" and "SpeedButton1", and the other controls but the group panel get their old names the same way. The grids keep "dxDBGrid1" and "groupGrid". Anything that looks widgets up with findChild, or styles them by name, still finds them. I'd rather keep that compatibility than invent new object names and then hunt down every lookup. The purge dialog is getting the same treatment: private m_ members, with object names kept as the old identifiers.

The handlers are renamed after their actions: OrderByChanged, ShowAllDataClicked, DateChanged, ApplyDateClicked, SaveLayoutClicked, LoadLayoutClicked and SaveGridClicked. The connect lambdas and the definitions switch to these names. Everything else uses the new members, and none of it changes behaviour: SetDatabase's reset, the header-state copy in Reopen, the Delete-key check in eventFilter, ShowSortIndicator, ActiveHeader, ApplyLayout and DeleteSelected. One thing to watch is the accessor groupGrid() against the member m_groupGrid. The accessor takes the old member's name, so the member must be renamed, or the name would clash.

Every other caller has to follow. The view tests switch from field access to the accessors and the new handler names. Other code that touched the public fields, such as the main window or the purge dialog working with the view, probably needs a look too. Since the fields become private, the compiler will flag every caller I miss.

For tests, the existing LogView cases should pass unchanged in meaning. The one-day filter test checks that the pickers turn on and Apply appears when Show All Data is cleared, and that both revert when it is set again. The picker test checks that a date change shows Apply without requerying until ApplyDateClicked runs. The ordering test checks that choosing "By Bytes Transferred" orders largest first. I'd also add a small check that findChild with each old object name returns the same widget as the matching accessor. That pins down the compatibility promise.